Cancelling a scan does not take effect promptly. The stop request is honoured between revisions, but not while the whole-file index is being built. It is also not honoured while stream data is being decompressed to judge what it holds. A very large file, or a stream that inflates enormously or decodes to almost nothing, can keep a scan busy long after the user has cancelled it. Cancellation should be noticed within a short time at every stage. The total decompression work a scan does should also be bounded in proportion to the input's size, so that no single file can make a scan run unreasonably long.

Today scan_bytes builds the FileIndex without any stop token and only checks the token once the build has finished. Scan itself never sees the token; only revisions() receives it, and it checks it once per %%EOF marker. The per-object work goes through classify(body, occurrence), which probably asks the EvidenceFinder to inflate streams. Nothing there can be interrupted, and nothing limits how much it inflates. So a long index pass or a pathological stream runs to completion regardless.

I'll hand the token to FileIndex::build, with a default so other callers keep working. Inside build, the token is checked every few megabytes by masking the position, which keeps the SIMD loop cheap. On a stop, build returns an incomplete index, which is fine because scan_bytes already checks the token before using it. Rather than keep passing the token per call, as revisions() does now, Scan stores it as a member, and revisions() loses its parameter. The EvidenceFinder is built with a decode allowance derived from the input size and the same token, shared by every stream in the scan. Threading the token down through classify would touch more signatures for no gain.

One ordering detail matters. evidence_ is initialized from the constructor's stop parameter, and stop_ then moves from it. This works only because stop_ is declared after evidence_. If stop_ came first, the allowance would receive an empty token. A cancelled decode probably ends up as a verdict inside classify rather than as an error, so I check stop_ right after classify. That keeps a half-judged object out of latest_. Tests should pin down several things: once the allowance is spent, a stream is judged from what was already decoded. A zero allowance judges nothing. Later streams share the spent allowance. The allowance is scaled to the input with a floor. A scan cancelled during indexing returns Error::cancelled().